The tool's output handling treats /dev/stdout like any other device. It does not respect the descriptor the shell or caller set up. With "> file" the output can be truncated. With ">> file" it loses the append mode. When standard output is the input, it can be destroyed.

Outputs that lead to a descriptor should be written through that descriptor and never truncated, removed or replaced. An output leading to the input should be refused before anything is opened. The database should refuse descriptors too.

Today the header comment groups /dev/stdout with /dev/null as a device that is opened for writing and written into as the run goes. Opening /proc/self/fd/1 anew does not keep the shell's redirection. "> file" can lose the shared offset, and a later "Dup=n" would not land after what the redirected file already holds. ">>" loses O_APPEND. The only protection for the input is that it is removed or replaced only where the output is a regular file. A FIFO the run would write to while also reading it as input is not covered. Standard output being the input is not covered either.

I want anything that resolves, through any chain of links, to a descriptor path to use the caller's descriptor itself. If the descriptor belongs to another process, I open it for appending. Neither case is ever truncated, removed or replaced. An output leading to the input, whether a file or a FIFO we would write to, is refused up front, before anything is opened. When stdout is the input, the messages and the count go to stderr. The SIGPIPE handling has to take only the signal its own write raised; one sent by another process still ends the run. The database refuses FIFOs, devices and descriptors, and its temporary file sits beside the file a link names. The check library's header and the BaseDatos comments need matching wording.

Tests should pin down several things. ">" and ">>" must both keep the shell's offset. /dev/fd and /proc/self/fd paths reached through links must resolve to the descriptor. An output aliasing the input must be refused with nothing touched. A database path that is a descriptor must be refused.